When a mapped file is cut short while the kit reads it, for example by an exporter or sync tool rewriting it in place, a read past the new end kills the whole process. Such reads should instead find zeros, and the import should fail cleanly with a reason, not crash.

Today MappedFile::OpenPath maps a regular file read-only with mmap, and Unmap just munmaps it. If another program truncates the file, any touch of a page beyond the new end raises a fault and the process dies. Heap-copied small files are immune, so only real mappings need care. I'm relying on the fault-catching machinery declared in FileChangeWatch.h: RegisterMappedFile hands back a registration index for a mapping's range, or a negative value when it cannot take one. In that case I unmap and return false, so the caller falls back to a buffered file, which the header comment already promises for refused files. The mapping keeps its registration_ and unregisters it before munmap; reset to -1 on every unmap path, including the copied one.

Checking file size before each read instead would still race with the truncation, so catching the fault is the reliable way. Tests should cut at zero, at a page boundary, mid-page and one page before the end. Bytes before the cut should read unchanged, and bytes after it should read as zeros. Only reads past the cut should mark the watch. Importer steps should fail with "File changed while it was read".